The byte-to-page conversions across the virtual memory code use a global preprocessor macro for the page shift, and the alignment check has a matching prefixed helper. A macro carries no type, cannot be scoped, and reads differently from the surrounding C++. I want every place that turns bytes into pages, or pages into bytes, to use one typed, scoped constant for the shift instead. The space manager, page manager, fixed-address tracking, PMEM entry points and usage accounting should all use it. Behaviour must not change: every size, page count and offset stays exactly as it is today.

Today the space manager converts between bytes and pages in many places by shifting with VMEM_PAGE_SHIFT. In initialize it sizes the page manager from both the full size and the premapped size, then sizes the per-size page cache and _cache_max_pages from cache_size. allocate, free and multimap_from_space turn len into a page count. map_alias turns the alias offset and length into page units for PMEM::map_pages. register_space_alias adds _population_size in pages to _pages_to_populate. populate_alias_maps works out premapped_pages and how far the cursor has advanced. pretouch_alias_maps_for_page goes the other way, shifting a PMEM page number left to compare it with _premapped_size.

The shift is a macro, so it has no type, cannot live in a namespace, and is spelled in a style that does not match the rest of the C++. Code that already has a scoped name available probably still pulls the macro in through some shared header. I want a single constant, page_shift, used everywhere. The same applies to the alignment helper: vmem_is_page_aligned becomes is_page_aligned in the entry-point validation.

I could leave the macro in place and define it in terms of the new constant, or the reverse, and only convert some callers. That would keep two spellings for the same value, and the next reader would have to check that they agree. I would rather replace every use in one pass. That covers this file, the page manager, the fixed-address manager and its page-info table, the PMEM entry points such as qv_create_pzone_tall, qv_pmem_is_funded_tall and qv_refresh_free_memory_tall, and correct_usage_for_cache in the usage snapshot. The definition of page_shift and the removal of the old macro still need a look in the shared header, along with anything else in the project that includes it.

The main hazard is type. Every expression has to produce the same value and type as before. Many of them cast the left operand first, for example static_cast<uint64_t>(figures.cached) << page_shift, and in those the result type follows the left operand. The cases I check most carefully are the ones that shift a signed value. (cursor - base) >> page_shift in populate_alias_maps is a pointer difference, and get_vmem_page_for_addr shifts a long offset. With an integral constant of the same value these compute exactly what they computed before. The left shifts by a page count in pretouch_alias_maps_for_page and the watermark in get_stats already widen to uint64_t, so they stay as they are. If page_shift were declared with an unusual type, the narrowing casts to int in allocate, free and multimap_from_space would still apply, so the page counts do not change.

No logic moves. The early return on rc != 0 || !cached, the clamp of a non-positive chunk to zero in populate_alias_maps, and the check that returns when the space is not mirrored or the page lies beyond the premapped size all stay exactly as they are. Only the spelling of the shift changes.

For testing, the existing space manager and PMEM tests should pass untouched, because every result is meant to be the same. I would also pin down a few conversions explicitly. Allocating and freeing one page and several pages in a space should round-trip. qv_refresh_free_memory_tall should return a page count times the page size. The cache correction should still move exactly the cached pages' bytes from allocated to balance. And the build should fail if VMEM_PAGE_SHIFT is referenced anywhere after it is removed.